When the walker's "Panel Selection" step runs in compare mode, it ignores which panels stay ticked. The walker's idea of the current compared panel goes stale when that panel is unticked and the other stays ticked. The walker should follow the app: the other panel becomes current at once and stays current even after the first panel reappears.

Right now selectPanels picks a 16-way panel choice and acts only outside compare mode: if the trigger fires and bit 0 is clear, it sets mUserHidSource. In compare mode it does nothing, so mCurrentPanel keeps pointing at a panel the user may just have hidden. Later steps that act on the current panel would then target the wrong one. I restructure the function with early returns so the non-compare path behaves as before. In compare mode I check the bit for mCurrentPanel and the bit for the other panel, which is 1 - mCurrentPanel. This assumes exactly two compared panels, indexed 0 and 1.

The switch happens only when the current panel is unticked and the other is ticked. If both are unticked, I leave mCurrentPanel alone, since nothing is available to take over. Nothing switches back later, because a Bayer frame can show both panels again and the other panel keeps focus, and a comment should say so. A test should pin down four cases: the switch itself, no switch when both are unticked, no switch when the current panel stays ticked, and unchanged non-compare behaviour. Whatever models the app's panel visibility probably needs to agree with this; that still needs a look.